Test seams in the keyboard input module, such as the async key-state function and the cancel hook, stay installed after the test that set them finishes. Later tests then run against stale fakes. Every installed seam should be cleared automatically between tests, as the other base modules now do.

Right now KeySetTestAsyncState and KeySetCanceledHook just store a function pointer in a static. Nothing ever puts it back, so a fake installed by one test keeps answering KeyAsync or KeyCanceled in every later test until another test overwrites it. The seam header already exists and is used by the monitor code, and sound, reg, erc and the alert dialog are being changed to the same pattern. So I want this file to follow that pattern: a file-local KeyResetSeams that nulls both keyAsyncState and keyCanceled, registered with SeamRegisterReset from each setter.

I use one reset for both hooks instead of one per hook, which matches how erc and the alert code group theirs. To do that, keyCanceled has to be declared up beside keyAsyncState, before the reset function. Registering the reset again from the second setter probably has to be harmless, so SeamRegisterReset's handling of duplicates still needs a look. A test should set both hooks, run the seam reset, and then check that KeyAsync goes back to the real path and that KeyCanceled no longer calls the old hook.